Looking up a symbol table record by name, as getAt does, walks every record in the table. Drawings with thousands of layers or blocks make repeated look-ups, such as during file reading, slow. Look-ups should cost about the same however large the table is. Results must not change: matching ignores case, erased records are handled as before, and the first match in table order wins.

Today OdDbSymbolTable::getAt walks m_records, opens each stub's object and compares names, remembering an erased match as a fallback. I want a per-table hash from the case-folded name (toCaseFolded, hashed with qHash) to every record with that name, erased ones included. Each bucket stays in table order, so the existing loop over candidates gives the same first match. The hard part is keeping it correct. Names change behind the table's back through undo and copy filing, which go through the record's dwgInFields, and those paths have no cheap way to reach the owning table. So I am not having setName notify its owner. I use one global atomic generation instead. Owned renames and record filing-in move it on. A table whose index was built at an older value rebuilds it lazily. A rename anywhere causes a rebuild everywhere, and I accept that.

A few edges. setName on an unowned record need not bump the generation, because add() indexes it. add() extends the index only if the index is current, otherwise the next rebuild picks the record up. The table's own dwgInFields swaps m_records, so it resets the stored generation to zero. Stubs with no loaded object are skipped, as they were before. The index and its generation are mutable because getAt is const. Tests should pin these down: a look-up in different case; a look-up by old and new name after a rename and after undoing it; getErasedRecord; duplicate names resolving in table order; and an add made while the index is stale.